The comments on the data thread's interface no longer match what the code does, and neither does the window's comment on its sync call. The clear request is described as cutting the file back, yet the file keeps its size and history. The file-generation counter points to countOffers() instead of saying what it guards. The window says a sync is ignored while the data thread is busy, but the request order decides that. The destructor repeats stop behaviour documented elsewhere, and the header includes something it does not use. Readers should find accurate comments that point to where each rule lives.

The class comment on DataThread explains the request ordering and the reading thread in prose but does not say where either lives. The table is decide(), and the reading connection is its own unit. Someone following the comment has to search for both. I'll name the headers in place, sync/requestorder.h beside decide() and sync/readingthread.h beside the reading thread, and rewrap the paragraphs so the lines stay even. The wording otherwise stays the same, because what it says about order, forget() and cancelAll() still holds.

Several per-member comments are wrong or point the wrong way. clearDatabase says the file is "cut back", but the clear keeps the file's size and its history. I'll say so and refer to clearDatabaseFile(), where that choice is made, instead of describing it a second time. fileGeneration() says only that it moves at the start and end of every clear and repair, "see countOffers()". That sends the reader to one caller rather than to the contract. The contract is that an answer read before the counter moved never reaches the window, so the comment should state that. The test hooks say "see SyncCycle". Naming SyncCycle::setTransferLimits() and setSliceMilliseconds() is more exact and costs nothing.

The destructor comment restates how the running request is asked to stop: a sync at its next commit, a transfer within its limits. That duplicates the shutdown path. If finish() already documents this, the destructor should only say that it goes through finish() and that no answer follows, so the rule lives in one place. I still need to check that finish()'s own comment covers the next-commit and transfer-limit details before I drop them here. Otherwise they would be lost.

The same staleness shows up in the window's comment on sync(bool). It claims the call is ignored while the data thread works on one. In fact the request goes to the data thread, and the order table decides what happens to it. It is taken by a sync, clear or repair that runs, since their own download stands for it, and after other work it waits. I'll reword that comment to match, because it is the one a window maintainer reads first.

The header also includes QPointer, which nothing in the declarations seems to need. I'll remove it. The risk is a source file that used QPointer through this header without including it itself, so I need to build everything that includes this header and add the include where it is missing. Nothing here changes behaviour, so no new test pins anything down. The check is a full build plus the existing data-thread tests passing unchanged. It is still worth reading the clear and request-order tests against the new wording, so the comments describe what those tests assert.